Saving and loading a region list each reach straight into the list view. They walk its items, pull the region records out of item data, and write subitem text such as the loaded volume percentage by hand. The same handling is repeated in the rename code and in the tests. The form should reach regions only through its single set of region accessors, so the list view's layout lives in one place and the save/load code no longer depends on it.

Right now SaveRegionList gets EditList->Items(), loops over the items, and pushes each non-null RegionOf(item) into list.Regions. RegionOf has become a file-local helper in the region code, so this file can't call it anymore. ListedRegions() already gives the same result: every non-null region in list order. Looping over it keeps the saved order and still skips items with no data. On the load side, ShowLoadedRegions opens a TListItemsUpdate, calls FDocument.AddLoadedRegion for each record, adds an item, and then overwrites the Volume subitem with RegionVolumePercentText. That is list-view detail sitting in the file code. LoadRegionList should call one region-side operation, AddLoadedRegions. It would own the batching and the percentage display, and ShowLoadedRegions goes away from this file. Its declaration in the header probably needs removing too, next to the new declarations.

The part I must not lose in the move is the volume-as-percentage display for loaded regions. The behaviour worth pinning in a test is a round trip: save a list, reload it, and check that the region count, names, and order match. Also check that the Volume column reads as a percentage for a loaded region, through RegionText(row, TRegionColumn::Volume) and not by reading subitems directly. A save with an empty list should still write no regions. ShowLoadedCutBars stays here as it is.